Asking for the path of a shard that does not exist, such as shard 3 of 3, or giving a shard count of 0 or one above what an int holds, aborts the whole process inside the C API's shard-path call. A bad number from a caller should be a reported error, not a crash. Callers with an error pointer should get an "InvalidArgument: ..." message. Callers of the existing call should get null back, with the reason logged.

Today varotable_shard_path CHECKs that shard < shards and that shards <= INT_MAX before it casts both to int for ShardingSSTableBuilder::GetShardingPath. Any caller mistake therefore kills the process. With shards equal to 0, the first check fails before the second is even reached. I want a variant that takes errptr and uses CallErrors plus the existing CheckShardCount helper with INT_MAX as the limit, so the count errors read like the ones the rest of the API gives. The old function then becomes a thin wrapper. It passes a local error pointer, frees the message (CallErrors probably logs it already), and returns the name it got back, null on a refusal. This keeps its signature and lets it refuse rather than abort. The null path CHECK and the out-of-memory CHECK on strdup stay, because those are not bad input from callers.

Order matters. I check the count first, and only then check shard >= shards. That way shards - 1 in the message "does not exist (shards are numbered 0 to N-1)" can never wrap when shards is 0. The header comments need to describe both calls. Tests should cover a good shard giving the same name as before with no error. They should also cover {3,3}, {7,3}, {0,0} and {0,0x80000000}: each must return null with an InvalidArgument error that mentions "does not exist" or "shard count", and the unchecked call must return null for each.